Each of the four Tcl extension libraries (Beckenrotation, Kalvora, Druckbildanalyse, Kmqstationd) repeats the same init sequence: Tcl 8.6 version check, package provision, command registration. These copies can drift apart. There should be one shared definition of that sequence, and the package names, versions and commands must stay exactly as they are.

Beckenrotation_Init does three things in a fixed order. It calls Tcl_PkgInitStubsCheck for "8.6" and returns TCL_ERROR if that fails. It then calls Tcl_PkgProvideEx for "Beckenrotation" "1.0" and returns TCL_ERROR on failure. Finally it creates ::druckbild::beckenrotation with no client data and no delete procedure. The Kalvora, Druckbildanalyse and Kmqstationd init functions carry the same code with different names, versions and command lists; Kmqstationd registers four commands. I'll put one inline helper in a shared header. It takes the interpreter, the package name, the version and a braced list of name/proc pairs. An initializer list fits because every command is registered the same way. A per-library macro would be the other option, but it hides control flow and gives no type checking. A function pointer array with a count is clumsier to write.

The behaviour must stay exactly the same. The helper returns TCL_ERROR only from the stubs check or the provide step. It ignores the return of Tcl_CreateObjCommand, as the current code does. It must also keep the order, so no command exists if the provide step fails. Each library's source needs the new include. A test should load each package, then check the version that package require reports and that every listed command exists.